The rotated-peak tracker does avoidable work, which matters because it runs over large point streams. When it finishes, it still updates its per-sector radii from the final hull, although no further points arrive to be filtered by them. Its sorts also compare points through plain functions that the compiler may not inline. I want the tracker faster, especially in its final step, with exactly the same peaks, hull and size reported as today, and with unchanged filtering behaviour while points are still being added.

Today `Compact` sorts the points kept since the last hull, merges them into the already sorted corners, rebuilds the hull, resets `compactAt` to the larger of 256 and four times `hullCount`, and then always calls `RaiseInnerRadii(hull)`. It has two callers. `KeepOutside` calls it once `kept` reaches `compactAt`, and there the raised radii matter because they let later points be dropped cheaply. `Finish` calls it one last time and then only reads `hull` to compute corners and size, so the radius raise there is probably wasted work. It is per-sector work, and `SectorCount` is 512.

I give `Compact` a `raise` flag instead of splitting it in two, because the hull-building body is shared and only the tail differs. `KeepOutside` passes true and `Finish` passes false. The header declaration and its comment change to match. I need to check that nothing reads the sector radii after `Finish`, for example a reuse of the tracker without a reset. If something does, skipping the raise would leave stale but still valid lower bounds, since radii are only ever raised. Separately, I turn `Before` and `Same` into constexpr lambdas. Each lambda is its own type, so the sort and unique calls are instantiated on it and can inline the comparison. A function pointer is easier to leave as an indirect call. Their behaviour is unchanged: order by x, then by y.

A test should compare `Finish` against `RotatedPeaksBruteForce` on random inputs. It should cover inputs below and well above the 256 threshold, so that compaction with raising happens mid-stream, and degenerate ones with duplicates and collinear points. Peaks and size should match exactly.